The Russian plural-form helper that picks the right noun ending for a count ("1 запись", "2 записи", "5 записей") lives as a private function in this file. Other parts of the program need the same wording rules. The helper should be shared from the common string utilities so every place that prints counts agrees.

Right now PluralRu sits in this file's local helpers next to CopyErrorText. It takes the count modulo 100 and modulo 10. Tens from 11 to 14 always get the "many" form. Otherwise a units digit of 1 gives "one", 2 to 4 gives "few", and everything else gives "many". The logic is correct, but keeping it private means any other module that formats counts has to duplicate it and may drift. I'll move it into foundation/StrFuncs and include that header here, so existing call sites in this file keep compiling under the same name and signature.

Something else has to change too. StrFuncs needs the declaration and definition, and I should check there is no clashing name already there. Tests should pin down 1, 2, 5, 11, 12, 14, 21, 22, 25, 111, 112 and 0. Since the function uses the % operator, it is probably worth deciding how negative counts are handled, because they produce negative remainders.